The folder tree dialog, and the other parts of the FTP window, work directly on the concrete FTP connection object held in the session. This ties the tree walk, deletion, listing and transfers to that one client class. We want all of them to reach the server through one abstract remote file system view. That way the underlying connection can be replaced without touching each caller.

Today TTreeDlg1 reaches into m_session.Connection, a TIdFTP, in three places. showEvent enables SpeedButton1 only when it is connected. Build binds a TIdFTP reference named session for the walk. FinishBuild changes back to the remembered folder if the connection is still up. The same direct use of the concrete client runs through RemoteDeletion, RemoteBrowser, TransferEngine and OpenedFiles. Those callers also read public fields like Host, Port, User and TimeCorrection. Each one is coupled to TIdFTP's shape.

I route every caller through m_session.Remote(), which returns a RemoteFileSystem. I prefer this to keeping a second member next to Connection, which would leave two ways in. Fields become accessors: ListingTimeCorrection() and Server(). In this dialog the change is mechanical. The local in Build keeps its name, so the walk code below needs nothing new, as long as RemoteFileSystem offers every call the walk makes; I still have to check that. Behaviour must not change. The button state on show, the connection check before ChangeDir, and CancelRequested being reset at the start of a walk should all behave as before. A test should drive Build and FinishBuild against the session and check that they restore the remembered folder only while connected.